The enum declarations in the video surface header, EScale and ECover, are crammed onto single lines. Elsewhere in the project the enums put one enumerator per line with braces on their own lines. Reformat these two to match that style so they read and diff cleanly, without changing any values or behaviour.

CVideoSurface declares EScale (ScaleFill 0, ScaleOriginal 1, Scale4To3 2, Scale16To9 3, ScaleFisheye -1) and ECover (CoverStretch 0, CoverFit 1, CoverCentre 2) each on one line. This is purely a layout problem. The values carry meaning, because the comments tie them to the grid's cell scale and to the cover picture modes. The same work is going on in the smart video window header, where EPlayState, EPixmapMode and EScale are being expanded and trailing comments aligned to a single space, so I want the surface header to follow the same convention.

I'm keeping every enumerator name and explicit value exactly as it is, including the negative ScaleFisheye and the order. The surface's EScale probably mirrors CSmartVideoWnd::EScale numerically, so any drift would matter, though only the layout changes here. The explanatory comments above each enum stay in place. Nothing depends on the layout, so no behaviour test is needed, and a plain rebuild that compiles cleanly is enough.